When a QDPX archive names the same PDF entry from several sources, the importer re-reads and re-converts that PDF each time. This repeats slow conversion work and re-reads archive bytes. Each distinct PDF entry should be converted once per import, while each use still counts as before.

Today pdfText reads the entry from m_archive under SourceImporter::maximumTextFileSize, writes it to a temporary folder and runs the converter on every call. fileText already avoids repeats for plain-text entries by keeping them in m_fileTexts. PDFs have no such cache, so a project where many sources point at one PDF pays for the read and conversion again on every one. The archive reader now also tracks how many packed bytes it has inflated, so needless re-reads are wasteful. It probably also caches inflated entries itself, but the converter run would still repeat.

I'll add a QHash from entry to converted text, cleared in importFromFile next to m_fileTexts. On a hit I return the stored text at once. I insert only after a conversion succeeds, so failures are never cached. The caller counts each use, so the text budget still charges every source. A test should import an archive whose sources share one PDF, and check that both sources get the same text and that the text is counted twice.